Loading or saving a tree file does not notice when another program holds that file locked. If another of our windows is in the middle of saving a file, a second window can read it half replaced or overwrite it. Loading a locked file should fail with the usual "Cannot open file" error. Saving over a locked file should fail with "Cannot create file" and leave the existing file untouched.

Today LoadItems opens the file read-only, runs fstat and rejects directories. After that it reads the whole file without asking whether anyone else is working on it. SaveItems resolves the target, works out whether it exists and writes a temporary file beside it before renaming. On Windows, a file opened without sharing keeps other openers out. Here nothing like that happens, so a concurrent save in another window is invisible to us. I'll use flock with LOCK_EX | LOCK_NB because it is advisory and per open file description. That fits "as far as this platform has one". I want it non-blocking so a held lock turns into the existing EFOpenError or EFCreateError instead of a hang. In LoadItems the lock joins the existing failure condition on the descriptor we already hold. In SaveItems I open the existing target read-only and try to lock it before the temporary is created, so a refusal leaves no stray file. I keep that FileHandle alive until the rename. When the target does not exist there is nothing to lock, so the handle is -1 and the check is skipped.

The test should hold LOCK_EX on a file from a separate descriptor. Save must throw with the exact message, and load must throw and leave the tree unchanged. Once the holder is released, the contents should still be "previous" and there should be a single directory entry. After that, a save should succeed. The test file needs fcntl.h and sys/file.h.